When a deleted file or folder is recovered on NTFS, it is put under whatever record its $FILE_NAME parent reference points to. If that folder's MFT record has since been reused by another file or folder, the deleted object turns up inside an unrelated new folder. This is misleading and hides where the object really came from. Deleted objects whose former folder's record now belongs to something else should go into a placeholder folder for that lost folder, named after the record number. Objects whose folder was only deleted, not reused, should stay in it.

Right now `AddRecord` calls `parser.FillRecord(record)` and keeps whatever `ParentId` comes back. That is the parent's record number with the sequence number already dropped. For a live object that is fine. For a deleted one, the record the number names may have been freed and then handed to a new file or folder. The sequence number is the only evidence of that, and we throw it away before anyone can compare it. So `FillRecord` has to hand back the full 64-bit parent reference as well, through an optional out parameter. The parser side of that still needs a look so I know the reference is the raw one from $FILE_NAME.

With the reference in hand, a deleted record gets its `ParentId` from a new `FolderOfDeleted`. It splits the reference into record number and sequence number, then reads the named record's header: the sequence number at offset 0x10 and the in-use bit at 0x16. When a record is freed its sequence number moves on by one. So the parent is still the same folder in two cases: the current sequence equals the reference's, or the record is not in use and its sequence is exactly one past. Anything else means the record was reused, and I return a tagged id instead. That id is `kFormerFolderTag` (bit 61), with the referenced sequence at bits 32..47 and the record number in the low bits. The tree then builds a "lost_folder_<record>" placeholder for it rather than nesting the object in the new owner. I pick this over rewriting the parent inside the parser because the parser sees one record at a time. The decision needs a read of another record, and that belongs to the file system class.

Several cases fall back to the plain record number. A sequence of 0 means the reference carries no sequence information. The root record is left alone. A number at or past `RecordCount` or `kMaxRecords` cannot be checked. If the header read fails or returns fewer than 0x18 bytes, there is nothing to compare with, so I keep the old behaviour rather than invent a placeholder. The sequence wraps from 0xFFFF to 1, skipping 0, so the "next" value has to handle that. The fix only applies after the existing `ParentId == 0` rejection, so it changes nothing for unplaced records.

Many deleted siblings share a parent, so I cache each record's state in `folderStates_`. It packs the 16-bit sequence, bit 16 for in use, and bit 17 for "read succeeded". Each record is then read once. The cache is cleared in `Initialize` so a second analysis does not reuse old state.

`RecordOf` maps an id back to a record number. Today only `kStreamIdTag` ids are cut to the low 32 bits. A former-folder id must take the same path, or its sequence bits would leak into the record number. The header comment describing the identifier layout needs the new kind added too.

The test should use a fixture where a folder record, 64, was deleted and then reused by a new folder, "NewDir", with a deleted file left behind. It should check several things:
- NewDir has no children.
- The orphan appears as lost_folder_64/Orphan.txt and is deleted.
- Its parent is a folder flagged `FO_LOST_FOLDER` under `ID_LOST_FRAGMENTS`.
- Its content still matches icat of record 77.
- A deleted file inside a folder that was merely deleted, Trash/Old.txt, stays where it was.